The resampling code still uses an old naming style: types carry a T prefix (the bitmap, contributor table, filter enum, helper structs) and the bitmap's accessors are capitalised. We want one consistent modern style across the resamplers and their tests, so that the code reads uniformly and new work does not have to mix two conventions.

The plain-stretch resampler takes a TBitmap by reference. It reads Width() and Height(), builds a column table of byte offsets from CentreSource, and allocates a TBitmap for the result. For each output row it fetches rows with ScanLine. When the source row is the same as the previous one, it copies the row it just wrote instead of sampling again. The behaviour is fine. Only the names are out of step with the rest of the rename: the bitmap type becomes Raster, and its accessors become width(), height() and scanLine(). In the same pass, the other resamplers drop their T prefixes (TDivider, TAxisTable, TContributorTable, TResampleFilter).

I considered adding aliases so both spellings keep working. That would leave the mixed style in place, so I am doing a straight rename instead. This function needs only mechanical edits: the parameter type, the result type, and each accessor call. The row-replication shortcut and the column table stay untouched. Every caller of ResamplePlainStretch and its header declaration probably need the same update, so I still need to check them. Existing tests should keep passing unchanged apart from the renamed types. The important thing to pin down is that outputs stay identical, including replicated rows when enlarging.